When a bridge is retired, the Home Assistant discovery entries it retained on the broker stay behind. Each configured switcher keeps showing up as a device even though nothing serves it. We want a way to run the bridge once, with the `--remove` option, so that it withdraws the retained discovery entry of every switcher in its config and exits cleanly without connecting to any switcher.

Right now the bridge, run against a config with several switcher sections, only ever publishes discovery. Once an entry is retained under the discovery topic for a switcher, nothing clears it. So removing a bridge from service leaves stale devices in Home Assistant until someone clears the topics by hand. The `--remove` mode should read the same config. For each listed switcher it should clear that switcher's retained discovery topic, meaning an empty retained payload, then exit with 0. It must not open a link to the switchers at all, since the goal is cleanup, not operation, and a switcher may already be gone.

The test should build a fleet of two sims in one config and pre-seed retained discovery for both with a probe. It should wait until the second entry is observed, then run the child with `--config` and `--remove`. After exit, a fresh subscriber to homeassistant/# should see neither retained entry. To make the absence meaningful and not just a race, the subscriber publishes a marker and waits for it first. Then the connection counts on both sims should sum to zero, which shows no link was attempted. Covering two switchers guards against clearing only the first section.